In the device picker test for long names, two assertions sit as the bare, unbraced body of an if statement. This is the dangling-else shape that gtest's EXPECT macros make risky and that compilers warn about. Each such body should be braced so the test builds cleanly, with its checks unchanged.

In LongNamesEndInsideThePanelWithTheirIcon, two EXPECT_TRUE calls are the whole, unbraced body of an if. One checks that a text containing "PP" keeps its phone icon when the case is not stage2. The other checks that "Phone B" shows whole when not stage2. gtest's EXPECT macros probably expand to a switch or if/else form, so an unbraced if around one of them can trigger the ambiguous-else warning. Under warnings-as-errors that breaks the build, and in any case it is easy to misread.

The fix is to wrap each body in braces. The conditions and the streamed messages stay exactly as they are, so behaviour does not change. I could rewrite the checks as EXPECT_TRUE(c.stage2 || ...), but that would lose the clear failure message, so braces are better. The explorer view test has the same pattern around its ellipsis check and gets the same treatment. No new test is needed: the existing ones should pass as before and simply compile without the warning.